When an operation is run from the command line, with no dialog open, it gives no sign of progress. A person watching a terminal cannot tell whether a long flash or update is moving or stuck. They should see its progress, while scripts and redirected logs stay free of progress output.

Today BroadcastResult sends each message to whichever dialogs exist. If there is no main dialog, it only records the code of UM_FAIL and UM_FATAL into g_dwErrorCode. When executeArg runs parser.Excute_Arg for a command-line job, no dialog exists, so every UM_PROGRESS message is dropped. I will not make the parser or each operation print progress. Instead I give BroadcastResult a hook: when a progress message finds no dialog at all, it passes the percentage to a console display that someone has installed. In main I install that display only when platform::StandardErrorIsTerminal() reports a console. That way pipes and log files see no progress. Afterwards I clear the hook and finish the display, so the next output starts on a clean line.

The hook is an atomic pointer, because operations may broadcast from worker threads. The tests should check three things. Progress reaches the hook only while it is set, a failure message in between is not passed to it, and nothing reaches it once it is cleared. A table test should also check that the bar formatting clamps percentages above 100.